Two tuning dialogs each define their own copy of the "rotor must be free to rotate" warning in three languages, and three monitors each carry the same private serial-queue limit of 10. These copies can drift apart. One shared definition of each is wanted.

Right now the cogging-acquisition form (TForm_tar_cog_ck::FormShow) and the position-sensor settings dialog (ToolSettingsDialog::show_settings) each declare a CK_FREE Text3. The Italian, English and French strings are identical in both. The cogging monitor, the position-sensor monitor and ZeroingWindow::monitor_tick each declare QUEUE_ROOM = 10 and test Seriale_count() < QUEUE_ROOM before calling Sertx_read_info. Nothing forces these copies to stay in step. A fix to a translation or a change to the queue limit would have to be repeated in every file.

I'll define TOOL_ROTOR_FREE next to TOOL_DONE and TOOL_CONFIRM_CURRENT in the shared tool-text file and add the matching extern in the header. TOOL_QUEUE_ROOM will live in the header as a constexpr, so it needs no definition. Both callers keep CK_BEFORE, because their second lines really do differ. After removing the local constants, I'll check that no file still refers to CK_FREE or QUEUE_ROOM. A test should check that both dialogs still show the same three-language rotor text, and that polling still stops once ten requests are waiting.